The resizer window is still a shell. Dropping images on it does nothing. The button for choosing the Resized folder does nothing, and neither does the button for opening it. Nothing the user sets is kept between launches: the target size, the width or height choice, the output folder and the text lightness are all lost.

The window should work end to end. A drop should resize the files in the background and log one line per file. The user should be able to pick and open the output folder. Every setting should be saved and restored on the next launch, so the app is usable day to day.

Right now most of the controller's slots are placeholders. `pickOutputFolder`, `openOutputFolder`, `controlTextDidEndEditing`, `restoreOutputPath` and `restoreSettings` contain only comments. `handleDrop` discards the files it receives. `chooseDimension` updates `m_dimension` and repaints the two toggles but saves nothing. The layout is in place; the behaviour behind it is missing.

The batch has to run off the interface thread, which leaves the question of how a worker reads the current settings. Reading the widgets from a worker is not acceptable, so I'll keep a shared `BatchSettings` object that the controller writes into. I'll feed it the target text on every `textChanged`, not only on `editingFinished`, so a batch that starts mid-edit uses what is on screen. Saving to the store can stay on editing-finished, and `controlTextDidEndEditing` does that. The workers get a `weak_ptr` to the settings. If the controller is destroyed, the files not yet reached are skipped instead of reading freed state. Each outcome goes back through a queued `invokeMethod` on the application object, guarded by a `QPointer` to the controller. The log line is built there in the current `m_palette.textCol()`, so a colour change during a batch applies to later lines. I'm using one work item per drop on the global thread pool; that is simpler than a dedicated worker thread and keeps each drop's files in order.

Because of the weak reference, shutdown needs care. `main` should scope the store and window so they are destroyed when `exec` returns. After that it should wait on the global pool, so the file in hand finishes before the application object and libvips go away.

For the folder chooser and for opening a folder I'll inject a `DesktopActions` through the constructor, defaulting to a system implementation. Tests can then supply answers without a real dialog. `setOutputFolder` becomes the one place that updates `m_outputPath`, the batch settings, the label (via `displayPath` relative to home) and the store. Both picking and restoring go through it.

Edge cases:
- **Chooser result:** a cancelled or empty choice changes nothing, and a chosen path is stored as an absolute path.
- **Opening with no folder:** the user gets a log line asking them to choose a Resized folder first.
- **Restored folder:** a stored folder that no longer exists, or is now a file, is skipped quietly. The key stays, in case the folder comes back.
- **Restored dimension:** only a stored "height" triggers `setHeight`, and width stays the default otherwise. That call goes through `chooseDimension`, so the value gets written back to the store, which is harmless.
- **Empty target:** an empty stored target leaves the field's built-in value alone.
- **Text colour:** the window always gets a grey from `numberOrDefault`, even when nothing is stored. It never starts in the palette's first text colour.

I'll also expose `applyTextColor` and `applyBackgroundColor` so the settings popover can repaint through the existing colour application helpers.

One existing construction test changes as a result. The target field's text colour is now the default grey, `#dfdfdf`, instead of `#e0e0f0`. New tests should use a fake `DesktopActions` and check:
- a chosen folder ends up in the store and the label;
- a cancelled choice leaves everything unchanged;
- opening with no folder logs the prompt;
- a stale stored folder is ignored;
- a stored "height" selects the height toggle;
- typing reaches the batch settings before editing ends.